Several test files carry their own private copies of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted apart. One writer returns a bool, another checks with QVERIFY/QCOMPARE inside a void function, and a third aborts the whole process with qFatal. Because of this, a failed fixture write shows up differently depending on which test hit it. I want one shared way to read and write fixture files that every test uses, so that failures are reported the same way and the duplication goes away.

Right now this test file defines fileBytes and writeFile in its anonymous namespace. fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens write-only and returns true only if the open succeeds and write() returns the full size. The other settings store test has its own fileBytes, plus a void writeFile that puts QVERIFY and QCOMPARE inside the helper. The connection log test has fileBytes and a writeBytes that calls qFatal. That makes three copies of the reader and three writers with three different ways of failing.

The void-with-QVERIFY form has a trap. QVERIFY returns only from the helper, so the test function keeps running after a failed write and then asserts against a fixture that was never written. The qFatal form kills the whole test binary instead of failing one case. The bool form in this file is the only one where the caller decides, and it reads naturally as QVERIFY(writeFile(...)) at the call site, so a failure stops the right test function. I'll make that the shared behaviour.

My plan is a small shared header, file_bytes.h, with FileBytes(path) and WriteFileBytes(path, bytes). They keep exactly the semantics of this file's current pair: an empty array on a failed read, and false unless the open succeeds and every byte is written. I considered keeping the void-with-assertions style. I rejected it because of the early-return problem, and because a helper that uses QTest macros is tied to being called from a test slot. I also considered keeping qFatal for the connection log fixtures, but turning a single fixture failure into a crashed run is worse than an ordinary test failure. The capitalised names follow the project's other free functions, such as FormatLogFileLine.

In this file the change is mechanical. I include the header, delete the two local helpers, and rename the call sites: the damaged-file tests, the truncation loop that takes the whole file, the kept-copy test, the cannot-be-kept test, the unwritable-folder test, and the plain-file-as-folder test. Every writer call here is already wrapped in QVERIFY, so the checks stay as strict as before. The anonymous namespace keeps read, write, garbage and keptText. In the other settings test, the hand-written file fixture now goes through QVERIFY(WriteFileBytes(...)). In the connection log test, the empty-file fixture and the 5000-byte pre-existing target also become QVERIFY calls. An empty byte array still counts as success, because write() returning 0 equals a size of 0. The header has to be reachable from each test target, and whether it needs its own source file in the build still needs a look.

One edge case is worth keeping. FileBytes returns an empty array both for a missing file and for an empty file. The tests that rely on this compare against non-empty expected bytes, or check isEmpty beforehand, as the unwritable-folder test does with old. So the ambiguity does not hide a failure anywhere I'm touching, and I'm not changing it.

No new test is needed. The existing suites are the check: every comparison that used the old helpers must still pass with identical bytes, including the kept ".damaged" and ".damaged-2" copies and the unchanged original after failed saves. What the migration must preserve is that a failed fixture write fails only the test that made it, with the remaining test functions still running.